The websocket send queue and session write path are tied to POSIX: they use iovec, sendmsg, errno and sys/uio.h, and the journal writer uses open and write. So the host does not build on Windows. Writes should work the same on every platform, still batching many frames into one system call.

Today CWsSendQueue::Gather fills a span of iovec, casting the const header and payload pointers into iov_base. CWsSession::DoWrite then builds a msghdr around up to kMaxIov entries and calls ::sendmsg with MSG_NOSIGNAL on the native handle. It handles EINTR, EAGAIN/EWOULDBLOCK and other errnos itself. All of that is Unix-only, so this header's include of sys/uio.h leaks POSIX into every user of the queue. I want Gather to speak a neutral buffer type: a const data pointer plus size, called CSendBuffer. That type and a SendGathered function belong in a small net/GatheredSend.h, which would map to sendmsg or WSASend as the platform needs. SendGathered returns a status (sent, would-block, failed), a byte count and an error text.

The queue logic stays as it is: two slots per frame, skipping m_frontSent. Only the store changes, and the const_cast goes away. The session uses kMaxSendBuffers from the new header in place of its local constant. The queue test's GatherAll must read .data and .size. Tests should still pin that the gathered bytes equal `offered`, including after a partial write.